When one request holds an HTTP/1.1 connection open waiting for a slow response head, such as an event stream, a second request to the same plain-http origin can stall until the first is answered. It waits to find out whether the held connection could be shared, which cleartext HTTP/1.1 never allows. Today only the MCP HTTP session avoids this, by pinning cleartext URLs to HTTP/1.1 itself. The HTTP client should handle this on its own, so any caller's second request to a cleartext origin opens its own connection promptly.

The HTTP session currently has an `is_cleartext` helper. For `http://` URLs it sets `options.http_version` to `Http1_1` before building its `tr::HttpClient`. Its comment gives the reason: cleartext can only be HTTP/1.1, and saying so up front lets a call start its own connection instead of waiting to learn whether a connection held by an event stream could be shared. With the version left open, the client probably waits on the in-use connection in case it can multiplex. That knowledge belongs in the transport, not in one caller that happens to know it. Any other user of `HttpClient` with default options hits the same stall.

I plan to have the client make that decision per request. A cleartext URL never waits to multiplex, whatever `http_version` says. Once that holds, the session's workaround is redundant, and I remove `is_cleartext` along with the override. I prefer this to forcing `Http1_1` for every caller, or pinning it per client. A client that also talks TLS to the same or other hosts should keep the chance to share an HTTP/2 connection there. Only the cleartext case has a known answer up front.

The test belongs in the HTTP client tests, without touching `http_version`, so it exercises the client's own decision. The server holds `/held` for 20000 ms behind event-stream headers, and `/beside` answers "beside" at once. I raise `inactivity_timeout` to 60s so the held stream stays open rather than timing out and freeing its connection. The held request runs as a detached coroutine on a driver thread, and its cancellation slot is bound so I can stop it afterwards. I poll the server's request log until `/held` appears, so its connection is really in use. Then I open `/beside` and record whether the held stream had already been answered when it finished. If the second request had queued behind the first, `held_answered` would be true.

The tricky part is teardown. The held coroutine must be cancelled on the io thread by emitting the signal through `asio::post`. It swallows the resulting `TransportFailure`. Then I release the work guard and join the driver. A `std::promise` carries the result back, so a failure shows the transport error rather than hanging. The assertions require no error, the body "beside", and a status showing the held stream was not answered first.